When the window's cursor changes (the hourglass when it first shows, "no" after a round), every control on it shows that cursor too, including the buttons and check boxes on the title. Controls should show the ordinary arrow unless given their own cursor.

In Qt a widget with no cursor of its own inherits its parent's. So when TForm::setCursorShape puts the hourglass or "no" on the form, everything under it shows the same. Only the form's bare surface should show that cursor. The shared TControl template gets an arrow in its constructor, but only when it has a parent, so a top-level window keeps the cursor it is given. TCheckBox and TButton are built directly on QCheckBox and QPushButton and apparently do not go through that template. Their constructors currently do nothing cursor-related, so they would keep inheriting, and each needs its own setCursor(Qt::ArrowCursor).

Elements on the game field that are meant to show "no" probably get that cursor set explicitly after construction, which overrides the default arrow. That is worth confirming so they don't silently turn into arrows. A test should set the window cursor to the hourglass, to "no" and to the playing cursor. In each case it should check that the form reports the matching shape, that Panel2 and every widget inside it show the arrow, and that the shapes, images and labels on the field show the forbidden cursor. At the end it should restore the previous cursor.